Two Parlivo programs started on the same documents directory can both open and write the same recordings database, and nothing stops them. A second start should instead refuse, say "parlivo: Parlivo is already running on <dir>" and exit with status 1, without creating or touching anything (no database, no screenshot). `parlivo defaults write` should still work beside a running program. Separately, `defaults write` accepts any value, so a bad sampleRate, flag or interruptedRecordingKey can be stored and break later runs. Such values should be refused with a clear message and exit status 1, and nothing should be stored.

Today the command-line tests cover option parsing and screenshots, but nothing checks what happens when a second program starts on a documents directory that is already in use. Nothing checks what `defaults write` does with values its key cannot use either. I want both to be pinned down from the outside, by running the real binary. The earlier display-option checks in this file are the model: status 2 for bad options and status 1 for an unwritable screenshot path.

For the single-instance guard, the test itself should play the running program. It takes the lock with `foundation::InstanceLock::acquire` on `documents + "/parlivodb.sql.lock"`, so it needs no second long-lived process. While the lock is held, a run with `--documents` and `--screenshot` must exit 1 and print "parlivo: Parlivo is already running on " followed by the directory. It must also leave neither `parlivodb.sql` nor the screenshot file behind. That last part matters because the check has to come before the store opens or creates anything. `defaults write recordTimer NO` must still succeed under the lock, because the settings command never opens the store. Once the scope ends and the lock is released, the same run must succeed and create the database. Checking files needs `foundation::fileExists`, so the test pulls in FileManager as well as InstanceLock.

One edge case is the lock used within a single process. A second `acquire` on the same path, while the first handle is alive, has to fail and report "held by another process" through its error argument. After `first.reset()` it has to succeed again. Plain POSIX record locks probably would not conflict inside one process, so the lock likely needs its own in-process bookkeeping or a kind of lock that is tied to the open file. I'll check how it is built before relying on this.

For the settings, the app delegate is getting a check per key: sampleRate, interruptedRecordingKey, the Yes/NO flags, and UTF-8 for every value. `defaults write` has to run that check before storing. Every rejected sampleRate should produce the exact line "parlivo: not written: sampleRate takes a whole number of hertz from 8000 to 192000" on standard error, with status 1. The test values are "1e9", "-5", "abc", "0", "nan", "inf", "22050.5" and an empty quoted string, so exponents, signs, fractions, special floats and empty input are all covered. "recordTimer maybe" must fail. So must "interruptedRecordingKey 4294967296", which is well past the signed 32-bit range.

The test then proves nothing slipped through. `defaults read sampleRate` still gives "22050". After that, the good writes succeed: 44100, recordTimer NO, and saveOption with any text, since saveOption has no rule. A final read returns "44100". This keeps the check from being too strict as well as too loose.